The trend EMA lookup and the Keltner middle each repeat their own guards (period, length, gaps) before reading the book's gap-safe EMA as the library's EMA. The rule should live in one shared place so the callers cannot drift apart and answers stay bit-identical.

Today trend_ema_in returns none when the window is under 2, when the window is longer than the closes, or when any close is NaN. Otherwise it returns the last value of gap_safe_ema_from on the book. That is valid because the gap-safe EMA only fills the library's warm-up. keltner_middle repeats the same reasoning with its own copy of the checks. I am moving the whole condition into detail::library_ema_in, which returns an optional span. Here I just take back() of that span or pass none through. The bounds match the old ones: a window equal to the closes' length is still accepted, since it rejects only closes shorter than the period. It also rejects a null book, but that never happens here because I pass &book.

The comment has to drop the warm-up explanation, because that now sits on library_ema_in. A test should pin three things. For gap-free closes the result equals ta::EMA's last value to the bit. The window == size case still gets a value. A NaN anywhere, or a window of 1, gives none, so the item computes the EMA itself.